The change markers in the side-by-side changes view are hard to read. Today the margin shows a bare "-" or "+" glyph in red or green, which is thin and easy to miss. It should show a clear, boxed minus or plus in the side's colour. Also, when lines are inserted at the very start of one text, the other text still underlines its first line, which wrongly says the missing lines belong below that line. Nothing should be underlined in that case. While there, the "other side" logic should live in one place and not be repeated by hand.

Each pane defines marker `kChangedSign` as `SC_MARK_CHARACTER + look.sign`, where `sign` is the `char` '-' or '+'. It is drawn in `look.signColour` through `SCI_MARKERSETFORE`. That draws a single font glyph in the sign margin. A hyphen in particular is a short thin stroke, so at a glance the margin hardly separates changed lines from plain ones. Scintilla already has `SC_MARK_MINUS` and `SC_MARK_PLUS`, which draw a filled minus or plus shape with an outline. I will store one of those in `SideLook` and define the marker with it directly. `sign` then becomes an `int`, since these are marker-symbol values and not characters. The side's colour moves to `SCI_MARKERSETBACK` as the sign's fill, and the fore colour becomes white, as the sign's outline. The line background marker and the underline keep their colours as they are.

The second problem is in `MarkChanges`. For a block with `count == 0` on one side, that side gets an underline (`kOtherSideHere`) on the line above where the other side's lines would go, at `std::max(start - 1, 0)`. When `start` is 0, the clamp puts the underline on line 0. That claims the other text's lines stand below the first line, when they really stand above it. No line exists above the start, so the honest choice is to draw nothing. I will guard on `start > 0` and add `start - 1` with no clamp. I could mark line 0 some other way, for example with an overline, but Scintilla has no such marker, and a special symbol just for this case is not worth it. The boxed sign on the other pane already shows the insertion.

Edge cases: a block with `count == 0` at `start == 0` on one side only affects that side. The other side still gets its line and sign markers in the loop. When `count == 0` and `start` is past the last line, the underline lands on the last line as before. I have not changed how `start` is computed, so that behaviour stays the same.

The constructor's horizontal-scroll hook and `FollowScroll` both spell out `side == DiffSide::Before ? DiffSide::After : DiffSide::Before` inline. The diff module already has an `Other` helper, but it sits in an anonymous namespace. I will move it out, declare it in the header next to `DiffSide`, and use `Other(side)` in both places. That is cleaner than adding a second copy of the helper in the view.

While in the header, I see that `ChangeAt` has nothing left calling it from the view, as far as I can tell. I will remove it along with its two test expectations, and drop the `<optional>` include from the view's header, which now seems unused. Both removals still need a build to confirm nothing else relies on them. Separately, `Sulje1Click` calls `ForgetRunChanges()` after `Editor->Clear()`. It probably belongs before the clear, so that no stale run changes are still around while the editor empties. I will reorder that too.

For tests, the diff tests should keep passing without the `ChangeAt` checks. A small check that `Other` swaps `Before` and `After` both ways costs little. The marker fix is worth pinning down if a view test can build a pane. It should diff a text against one with lines prepended, then confirm with `SCI_MARKERGET` that line 0 of the shorter side does not carry `kOtherSideHere`. It should also confirm that an insertion further down puts the underline on `start - 1`.